When a user preset file changes after the preset folder is scanned, choosing that preset still loads the old contents until the next rescan. Choosing a user preset should read its file at that moment and load what it holds then. A file that no longer holds a preset should load nothing and drop out of the list. The top-bar preset menu tests add their own entries to the list, and they must keep passing once user entries read their files on demand.

In these top-bar tests, entries are built by hand. Each has a name, the category "User" and sometimes a file path such as "/u/ .json" or "/u/long.json", and none of those files exist. That was fine while an entry was only a label over text kept from the scan. Now the list is to keep each file's name only and read the file when the entry is chosen. A hand-made user entry pointing at a missing path would then probably load nothing and could drop out of the list. That would cloud what these tests check, which is the menu's order, categories, ids and one-line, never-blank labels.

I don't want to write real files here; that belongs to the user-preset tests. Instead I'll add a small helper, entryNamed, that marks the entry as factory and gives it a document holding just its name, so it loads from its own data the way a factory entry does. Its category and file stay whatever the case passes, so the menu should still group it under "User". I still need to confirm that menu grouping and labelling key off the category and file, not the factory flag. The "Loose" entry has no category and is only there to land in "Other", so it can stay a bare entry.

Both the single "Mine" entry and the loop over cases switch to the helper. The tests should still show the same ordering, ids and labels as before, including the blank-name and long-name cases.